When the demo integrator accepts a document, it stores a freshly generated random UUID for it instead of the ETTN the document carries. The row, the received file and its view then show different ids. The integrator should keep the document's own ETTN as its UUID, as a real integrator does.

Right now DemoIntegrator::Accept gives every accepted document a number built from the prefix, the document's year and a nine-digit sequence. It also creates two random upper-cased UUIDs, one for the document and one for the envelope, and it ignores the UUID the received UBL carries. So the UUID that ends up on the row has nothing to do with the cbc:UUID inside the file the integrator kept. That is not what a real integrator does, and it makes the demo confusing to cross-check. I'll use document.Uuid when it is present. I'll generate a random UUID only when the document carries none, so that edge case still gets an id. The envelope UUID stays random. The header comment and the comment on Accepted need to say this too.

The DemoRun test should pin it down. After a tick, for each document it should parse the kept received file, find the UUID child in the cbc namespace, and check that it equals the UUID on the row.